After a bulk replay, the graph's data panel does not always show what it would have shown had the same rows been added one by one. This happens when the last rows end on an unreadable main line, or when a single point is replayed into empty graphs. A replay must leave the panels exactly as row-by-row adding would.

Today, during a replay, `showData` copies the field into `m_bulkData` and sets `m_bulkDataSet`, and `EndReplay` puts that text in `pnlData`. But `showData` only runs on the path that works the row's shape out in full. When `m_shapeKnown` and `sameShapeAsLast` take the shortcut, it is probably skipped. So the stored text can lag behind the row that actually came last. `AddSample` already records the channel line of each row that is not blank in `m_tailLine`, and it notes through `m_tailError` whether the last row was blank (" ERROR "). Deriving the panel text at the end from that record, as `mid(2, 7)` of `m_tailLine` unless the last row was blank, removes the second copy and the chance of it drifting. `m_bulkData`, `m_bulkDataSet` and the unused `m_tailMain` can go, and a `m_tailLineSet` flag covers replays with no row at all. The repeated DC range-warning condition becomes one local check shared by the warning and `m_shapeKnown`.

The test should pin this down. It should end the long replay with an unreadable main line after the sub-channel's blank rows. It should also replay a single point into cleared graphs, checking that exactly one point is plotted and that the output matches one-by-one adding.